Searching lists, pickers and reports with a very long search key currently errors out in the database engine instead of behaving sensibly. A key longer than the column it is matched against, such as a 60-character bill number, should simply find nothing. An absurdly long key, over 1000 characters, should be refused with a clear warning asking the user to shorten it.

Today ListWhere binds the key straight into the SQL as `=:sKey` or `LIKE :sKey ESCAPE '\'`. ContainsPattern does nothing but escape %, _ and \ and wrap the key in '%'. The engine probably types the parameter from the column it is compared with, so a key longer than that column fails at execution rather than matching nothing. I don't want to size each parameter to its own column. Instead I'll describe every search parameter as wider than any column, CAST(:name AS VARCHAR(2100)), through a helper, SearchKeyParam. With that, an over-long key compares normally and finds no rows. The cast has a limit of its own, though. A new CheckSearchKey refuses keys over 1000 characters with a UserError warning. Even fully escaped, with every character doubled plus the two '%', such a key fits inside 2100.

ContainsPattern calls the check itself, so every LIKE path that builds its pattern with it is covered. The exact-match branch has to call it explicitly. The same treatment is needed wherever search keys are bound: the bill list's fromWhere, the goods and trading-unit pick queries, and the report filter builder, where the check runs before either branch. The header comments should explain both helpers. Existing statement tests will expect the cast form. A test should pin down two things: a 60-character bill number key returns nothing in both LIKE and exact mode, and a 1001-character key raises the exact warning text.